The test helpers that list this process's children scan /proc in two places, and each does it differently. One reads stat files with plain system calls and takes any failure to mean the process is gone. The other uses a stream. As a result, a real failure such as /proc not being listable, or a read error other than the process having exited, quietly turns into "no children". Both helpers should skip only processes that have ended, and should make any other failure visible.

Right now live_children opens /proc with opendir and returns an empty list if that fails. For each numeric entry it reads the stat file through a local read_small_file. That function returns an empty string whenever the open failed, for any reason, and only what it had read so far when a read failed partway. A process that ends between the listing and the read therefore looks exactly like a permission problem or an I/O error. The other header's children_of_this_process has the same scan, but it reads the file with an ifstream. Since the shared test support is getting read_proc_file and listed_processes, I'll drop read_small_file and the hand-rolled directory walk here, along with the dirent and fcntl includes. Both helpers will then go through one path. That path returns nullopt only for ENOENT or ESRCH, retries on EINTR, and throws otherwise. Keeping a second copy of the logic in this header would just let the two drift apart again.

The parsing stays as it is. I still cut at the last ')' because comm can contain blanks and parentheses. I still read state and ppid from the rest, compare ppid to getpid as a string, and report "pid (state)" with zombies included. The one difference is that the name is now built from the pid with to_string. This header probably needs to get optional and the new declarations through the support header, which is worth checking. A test should show that a child which exits mid-scan is skipped without any exception.